The Qt application entry point currently builds a QApplication and returns 0 at once. Launching the program therefore shows nothing and exits. The entry point needs to do a real startup. It should set the product name and window icon, load saved settings, and hand shell-open, file-type naming and event pumping over to the desktop. It should mount any image files given on the command line and tell the user about images that fail to open. It should create the NTFS main window along with its companion dialogs and show it. A leading "DEBUG" argument should show the debug log window. Finally it should run the event loop and return its exit code.

Today RunApplication constructs a QApplication from argc and argv and then returns 0. It never calls exec, so no window appears and the process ends right away. The engine-side pieces probably exist already: the settings loader, the drive map, the log sink hook, and the shell handler setters. Nothing in the UI layer wires them up yet, so the engine has no way to open targets, name file types or keep the UI responsive during long work.

My plan is to set the application name, display name and icon from kProductName and the resource icon. Next I load settings from platform::systemRegistry(). I then install three desktop hooks in a small anonymous-namespace helper. Opening a target goes through QDesktopServices with QUrl::fromUserInput, so both paths and URLs work. Type names come from a static QMimeDatabase, matched by extension for files and as inode/directory for folders. If the MIME type is invalid or the default type, I return an empty string so the engine keeps its own "XYZ File" wording, which says more than the database's generic answer. The message pump just calls QApplication::processEvents. I read arguments from QApplication::arguments() and not raw argv, so Qt's own options are already stripped.

Argument handling has one edge case. "DEBUG" counts only when it is the first argument, and it is removed before the remaining arguments are treated as image paths. Each image goes to systemDriveMap().attachImage. A failure is printed to stderr and also collected, so a single warning box can list every problem after the main window is shown. A modal box before show() would have only a hidden parent to attach to. The windows are stack objects that live for the whole run. The about and status dialogs are parented to TMainForm. The about dialog is handed to the main form through setAboutDialog. The debug box is installed as the log sink, and I reset the sink to nullptr after exec returns, so nothing logs into a window that is being destroyed.

The TMainForm, TAboutDialog, TStatusDialog and TDebugBox interfaces I rely on still need a check. That includes setAboutDialog and whether TDebugBox fits what SetLogSink expects. A test should pin down that "DEBUG" is consumed only in first position, that failed images are reported without aborting startup, and that the type-name provider returns an empty string for unknown extensions.